The construct mode of the embed test driver cannot tell "no value" apart from a literal "-", and it cannot be given an empty string or text with newlines or other control characters. It also prints the resolved model and revision raw, so such values make the output ambiguous. The Python tests need to cover these edge inputs and read back exactly what was resolved.

Right now construct passes raw argv strings through arg() into bert::resolve_model. The usage line documents "-" as "absent", so a model id or revision that is literally "-" can't be tested, and neither can an empty or multi-line value. The output is line-oriented, "model: …" and "revision: …", so a resolved value with an embedded newline would break the Python side's parsing. I'll make each construct argument a JSON value. A string means that exact text, and null means absent, which maps to std::nullopt. A missing argument stays nullopt too. On the way out, model_id and revision are printed through nlohmann::json(...).dump(), so they come back quoted and escaped.

Malformed JSON or a non-string value will throw out of json_arg. That is acceptable for a test driver, because it signals a broken test rather than behaviour under test. dump() also throws on invalid UTF-8, so whether resolve_model can return such bytes still needs a look. The tokenize mode keeps using arg(). The Python tests must switch to encoding arguments as JSON and decoding the two header lines. They should pin down null versus "", a literal "-", and a value containing a newline.